The trailing comments in the kShapes table no longer line up. The first two entries have their comments pushed further right than the remaining five. This makes the table harder to scan and probably fails the project's formatter check. The comment column should be consistent throughout the table.

The kShapes array lists each symbol's id, width, height and colour, with a trailing comment naming the symbol. The first two entries, the 3-D car choices at 229 and 230, carry their comment at one column. The last five carry it two spaces further left. That layout is not what a formatter aligning trailing comments would produce. The aligned column was probably not recomputed when the 230 comment grew longer, so the block now reads ragged. I'll pad the five lower comments to the column the first two already use. Shortening the long 230 comment instead would lose its note about contrast with the 3-D view's dark roads.

This is whitespace only. Ids, sizes and RGB values stay as they are, so the drawn symbols do not change. The companion edits elsewhere look like similar formatting and line-length tidying. No new test is needed, but the existing symbol and screen tests should still pass, and a formatter run should leave this block alone.